When a schedule file in the working folder grows past the size a closing file allows (for example, something outside the program writes it), saving overwrites the open closing file with an empty closing. Instead, the save should fail: the file should keep what it holds, the user should be told, and Save should say the same.

Today CurrentClosing calls ReadWorkingClosing, either on the folder or with schedules already read, and takes value_or(ClosingContents{}). So a schedule file that is too large quietly becomes an empty closing. SaveAsTyped and SaveClosingAs then write that empty closing over a good file. CurrentClosing also reads the form, details and whole-cent files, only to replace them with the dialog's own FormFileBytes, m_details and m_bWholeCent.

I'll have CurrentClosing return an optional and take only the schedule bytes: read->files when given, otherwise a new ReadScheduleFileBytes that holds the loop now in ReadWorkingClosing. ReadWorkingClosing then becomes ClosingAround over it, and the overload that took WorkingSchedules goes away. In SaveClosingAs, an empty result becomes SaveFailure::TooLarge. SaveAsTyped needs the same kind of handling. In HoldsUnsavedFigures, an empty result counts as holding figures.

In this test, the dropped overload comparison becomes read.files against ReadScheduleFileBytes on the twice-read folder. That still pins down that the bytes are equal and that both are none when a file is too large. A dialog test should grow a schedule past the limit, then check that the caption shows "(not saved)", that the file is unchanged, and that Save also reports the failure.